The window has two ways of calculating. A clean frame takes one path, and the Signal menu's sequence with impairments takes another. File > Export Waveform does not write what was calculated. It rebuilds the frame from the last calculated parameter set, or asks the signal code to write it, and it only falls back to the clean frame when the signal code declines. So export, save and plots can disagree about what the waveform is. I want the window described once and calculated once. Export, the plots, the saved parameter file and the projected-length text should all work from that one waveform. Export should refuse when the waveform in memory did not come from Calculate in this window.

At present the signal settings live as a record in the global "SignalSettings". `signalRecord()` hands out a reference to that record and `signalSettings()` parses it, returning the clean frame if parsing throws. `calculateSignal(parameters)` only does something when the settings are active. Otherwise it returns false and the caller makes the clean frame some other way. Export works the same way: the callback rebuilds a `CalculatedFrame` from `LastCaluclatedParameterSet`, and when `exportSignal` returns false for a clean frame it calls `writeWaveformFile`. Saving checks `active()` itself before it passes the record on. Each consumer redoes the "signal or clean frame" decision, and export reconstructs a waveform instead of using the one on show.

I'll keep the signal typed in memory as a static `Signal` holding the sequence settings and impairments. The record becomes something I derive on demand, so `signalRecord()` returns a value and no longer a reference to a global. Everything the window describes goes into one `FrameJob` built by `windowJob`. That covers the frame from "parameters", the signal, the generator settings, and `memorySamples()`, which the header now exposes. Calculate turns that job into a single `Waveform` held in a shared pointer, and also fills the application-wide `waveform` and `markers`. I could keep the bool-returning helpers and add one more branch for the clean frame, but that keeps the split the code already has. With one job type, the clean frame is just a job with an inactive signal.

There are edge cases. A new window must not inherit a calculation, so there has to be a way to drop it. Something else may write to the global `waveform` after Calculate. For that I store the samples Calculate left there, and `waveformOnShow` returns null when the global no longer holds them. Export then raises "calculate it first" and does not write a stale file. A stored signal record that does not parse still leaves a clean frame, with the status line saying why. `projectedText` now takes the job. It must still say "N Samples" for a plain frame, "Over the memory" when the M08 or M32 option cannot hold the signal, and "See the Signal menu" when a setting is refused. The `withGenerator` flag lets callers that don't need the generator settings leave them at their defaults.

Other places need to change as well. The save path moves to `writeJobFile`, which probably still has to write the signal record only when the signal is active. Export moves to `WaveformFormat`, `writeWaveform` and its options, and its PCAP now carries every frame's PSDU. The plots stop calling `applyDacRes` through feval and use a native `dacResolution` instead. Every reader of `global("SignalSettings")` or `signalSettings()` needs a look, as do the includes that drop `frame_export` and `signal_settings`.

Tests should pin down several things. `dacResolution` must match `applyDacRes` sample for sample. `waveformOnShow` must turn null once the global `waveform` is overwritten, and also after a calculation is dropped. Export must refuse in those cases. A parameter file from a window that never used the Signal menu must come out unchanged. The three `projectedText` strings must appear under their conditions.